The steps that follow a package's header are written out three times: once in the real installer, once in the installer's checking pass, and again for the end of a bundle. The steps are passing over the image, unpacking the file archive, checking the signature, and checking that the package ends where its file header says. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared reading of a package's body, with each caller keeping only its own work at each step. What each caller accepts and refuses must stay the same.

Today install_package reads the body by hand. It passes over an image part in steps of image_skip_step, calling show_installing at each step, and stops early if a seek fails, leaving the signature check to refuse the broken stream. It then unpacks a file_archive part through extract_files, unless a boot image is requested and this is the boot package. It requires a signature part whose verify_signature result reaches required_signature_level for the record. For a package that stands alone, it skips an architecture part and an empty dependency list, then insists the stream has no parts left and ended_at_declared_size. The checking pass in the install reading code does the same walk with a literal 4096, check_progress, its own extract_files, a fixed level of 1, and a record of each signature it sees. Both bundle readers repeat the architecture-then-end test.

I plan to move the walk into one function, read_package_body, in a new store/package_body.h. It takes the stream, a package_body_reader with hooks for each image step, for the file archive, and for a checked signature, plus the required level and whether the package stands alone. A separate reached_package_end covers the end-of-stream test that the bundle readers use. I prefer hooks over a set of flags because the callers differ in what they do at each step, not just in whether they do it. The checking pass records the signature's offset, level and digest, and the installer does nothing there. The step size then lives in one place, and image_skip_step goes.

The result has to keep the installer's two kinds of failure apart. A failed archive returns false without calling broken_package, as now, while a missing or weak signature or a bad ending calls broken_package. So the result needs three values: whole, archive_failed and broken. The checking pass only needs to know whether the body was whole. One order does shift: the digest list of an earlier version is now staged for removal before the image is read, not after. That looks harmless because it only stages a removal and still comes before the archive that might bring a new list, but I want to confirm that nothing in show_installing depends on it. I also need to make sure the shared function still calls the signature hook in the checking pass before it compares the level, so a signature below level 1 still appears in the report.

For a bundle member, stands_alone is false because bundle_reference.name is set, so reading stops after the signature and the next member follows. The bundle readers then call reached_package_end with true, which probably means an architecture part may come before the end, as in the old checks. The boot-package case must still count as a good archive step even though nothing is unpacked.

Tests should cover the following cases:
- A stand-alone package cut short after its signature is refused and marked broken.
- An image cut short fails at the signature.
- An archive failure does not mark the package broken.
- A bundle cut between members is refused.
- The checking pass records a signature whose level is too low and then returns false.